Toolbar button texts ignore the skinned window's text colour options. An enabled button's text uses only the toolbar's own "Kj_Ztys" property. Disabled and indeterminate buttons always draw in a fixed grey, even when the window gives a disabled text colour or the toolbar has "Kj_Jzzts" set. Toolbars should follow the same order as other skinned controls: the host's property first, then the window's option, then the toolbar's own default. A toolbar should then match the rest of its window.

Right now readShared fills ToolbarLook::textColour straight from propColour on prop::kTextColour. When the host has not set that property, it reads as 0, so the enabled text comes out black. drawText starts from kGreyText and switches to look.textColour only when the button is enabled and not indeterminate. The grey is a hard constant, so neither the window's disabledTextColour option nor the toolbar's "Kj_Jzzts" can change it.

Shared helpers now resolve colours in a fixed order: own property, then the window's option, then a fallback. enabledTextColourOf and disabledTextColourOf implement this, and textSkinOf finds the window. Because textSkinOf also looks up "Kj_FuID" (prop::kToolbarOwner), a toolbar's owning window is found even where its root differs. I want to reuse these helpers rather than duplicate the lookup here. I'm not using textColourOf, because it keys on IsWindowEnabled of the whole toolbar, and a toolbar's enabled state is per button. So I'll read both colours once in readShared. The enabled colour falls back to 0 (black), as before. The disabled colour falls back to kGreyText, so toolbars whose window gives nothing look the same as today. The grey one goes in a new field on ToolbarLook.

Both colours feed the render cache, so greyTextColour must go into the LookKey in renderLook. Otherwise a change to the window's disabled colour would reuse a stale image. Tests should cover a disabled button and an indeterminate button. Each should draw in the window's disabled colour when one is given, in "Kj_Jzzts" when that property is set, and in kGreyText when neither exists. An enabled button should take the window's text colour when "Kj_Ztys" is unset.